An MP3 whose file name is not valid UTF-8 cannot be cut and saved. Its name is carried as a QString, which loses the bytes the file system actually uses, so the source is then probably not found again. Cutting should work for any name the file system accepts.

Right now assembleCut takes a QString path and reads the source size through QFileInfo(sourcePath).size(). A QString cannot hold a name that is not valid UTF-8. Once such a name has been decoded, the path may no longer point at the real file. The way a dropped file is found, how CutSaving keeps its source, and sourceIdentityOf are all moving to native QByteArray paths. So assembleCut should take the same bytes. It should get the size from sourceIdentityOf and not build a second QFileInfo, which would bring back the QString problem.

I return nullopt when the identity is empty, as I already do for an empty frame map. A missing file then gives an empty result, which the header promises. The header comment and the declaration need the QByteArray form. Every test caller has to pass QFile::encodeName of its path, while CutSaving passes the bytes it already keeps. The existing tests should keep showing that a cut still decodes to the marks, and that a missing, shortened, or frameless source gives nothing. A test with a non-UTF-8 name would also help.